When saving a document to its own file fails for a reason other than a read-only file (its folder is gone, the disk is full, access is denied, the name is too long), the user is only told about the failure. The edits cannot be saved anywhere else from there. The same happens if a "save as" target fails: there is no second chance. After such a failure the user should be offered another place, again after each failed attempt, until a save succeeds or they cancel. Cancelling keeps the document open and modified.

There is one exception. If the failure comes from the document's own content (for example, bytes that are no longer available), another place would fail the same way, so no new place should be asked for.

Separately, documents need a way to write their content as a brand-new file without changing their path or modified state, and to tell whether a document is still being opened.

Today `DoFileSave` falls back to `DoSave({})` only in two cases: when the document has no path, and when the existing file is not writable (after reporting why). In every other case it returns whatever `DoSave(m_path)` returns. A save that fails for a missing folder or a full disk is therefore reported and then dropped, and the user's edits have nowhere to go. The `DoSave({})` fallback also asks only once, so a failed "save as" ends the attempt too.

I'll put the asking into a private `SaveElsewhere` that loops. It prompts through `DoPromptFileName`, suggesting the current path, or the title when there is no path. An empty answer returns false, which leaves the document modified. Otherwise it calls `DoSave(target)`, returns true on success and asks again on failure.

All three existing routes in `DoFileSave` use `SaveElsewhere`. That includes the new route after a failed `DoSave(m_path)`, because the failed save has already reported its cause, so the next prompt is not unasked. I prefer this to calling `DoSave({})` in a loop, because `SaveElsewhere` controls the prompt and the suggestion in one place and can look at the outcome between attempts.

Some failures are about what the document holds, not about where it is going. The binary document's "bytes unavailable" case is one: another place would fail identically, and looping would trap the user. So I add a protected `SaveCannotGoElsewhere()` that sets `m_saveCannotGoElsewhere`, and the binary document calls it on that path before its message. `DoFileSave` clears the flag at entry, and `SaveElsewhere` clears it before each attempt, so a stale value from an earlier save cannot suppress a prompt. When the flag is set after a failure, both stop and return false.

In the same file I add `WriteCopy`, a virtual that writes the content to a new path without touching the path, the modified flag or the document's own file. The base version serializes through an `Archive` into a `QBuffer`, mapping `ArchiveException` to `EIO`. It then hands the bytes to a free `WriteNewFile`. That function converts the path with `WinPath::ToNative`, giving `ENAMETOOLONG` when conversion fails, and writes through `AtomicFile` with `kNoReplace`, so nothing existing is overwritten and a partial file is never left behind. A failure to open, write or commit returns the last system error as the cause, and `AtomicFile` needs its include. Subclasses override `WriteCopy` as suits their storage.

I also set `m_opening` around the new/open calls in `DocTemplate::OpenDocumentFile` and clear it afterwards, whatever the result. `Opening()` can then tell other code that the content is not yet the user's. The header needs the new members declared with false defaults.

Tests should pin down the following. A failing save to the document's path leads to a prompt. A failing target leads to another prompt. Cancelling returns false and leaves the document modified. A save that calls `SaveCannotGoElsewhere` brings no prompt. `WriteCopy` refuses an existing target, leaves no file on failure, and keeps the path and modified state unchanged. `Opening()` is true only during the template's open.